When a print server refuses a job, for example because its queue is closed or the user's print quota is used up, our printing still reports success. The user believes the pages are on their way and nothing comes out. Failures that GTK+ reports as errors already reach the user, but this kind of refusal does not. Printing should fail with a clear message saying the print server did not accept the job. Printers with no server queue behind them, such as printing to a file, must keep succeeding as they do today.

Today page_job_print sends the job with gtk_print_job_send and runs gtk_main_iteration until on_job_sent sets wait.done. It reports failure only when GTK+ passes a GError, and it stores that error's message, or "ошибка системы печати" when the message is missing or empty. A server refusal comes back through that same callback with no error at all. The job looks sent, so the function returns true. The one thing that separates the two outcomes is the job's status. If I turn on status tracking with gtk_print_job_set_track_print_status, a job the server accepted should be pending or printing by the time the hand-over ends. A refused job goes straight to finished, or finished-aborted.

I don't want to rely only on the status at the moment the hand-over ends. The job could move quickly from pending to finished, and a final check would then mistake an accepted job for a refused one. So I connect to "status-changed" and note in send_wait whether the job ever reached PENDING, PENDING_ISSUE or PRINTING. A new queued field does this. The refusal check gives up on that flag, and it also gives up for virtual printers, because those finish at once by design. Only when neither applies do I treat FINISHED or FINISHED_ABORTED as a refusal. The message "сервер печати не принял задание" is set only if no GError message is already there, so real backend errors still take priority.

GTK+ may keep tracking the job and emitting signals after the function returns, and wait lives on the stack. So I must disconnect by data before the unref, or a late callback will write through a dangling pointer. A test should show four things: a job refused by a closed queue fails with the new message; a normal job to a real queue succeeds; printing to a file still succeeds; and a send error still reports its own message.